When something asks the Qt UI services to open an item editor, run a new-item dialog or open the explorer, and nothing has been plugged in for that, the request is silently dropped. Nothing opens, no message appears, and new_item_dialog just returns false. The result looks like a dead click, so a missing wiring goes unnoticed. There is also only one opener per kind, so different edit frame classes cannot get their own windows. I want each item window chosen by its frame class. A request no one can serve should show and log an "Internal Error" naming what is missing. Log lines written before the main window's log exists should not be lost.

Today t_qt_ui_services holds three std::function members: the item editor opener, the new-item runner and the explorer opener. Each has its own setter. open_item_editor and open_explorer call theirs only if it is set. new_item_dialog returns m_new_item_runner && m_new_item_runner(...). The frame_class argument is passed along to that one opener. So every frame class goes through the same function, and an unset function makes the call do nothing. show_exception is the only place that writes to m_log, and it skips the log when no callback is set.

The fix is to look windows up by frame class. One option is to keep the single opener and have it dispatch on frame_class itself. That only moves the problem, and the silent case stays hidden inside whoever installs it. I will give the services a t_edit_frame_registry, reached through frames(). Each entry maps a class name to a t_edit_frame_windows with open_editor and run_new_item. The explorer is a separate slot. open_item_editor and new_item_dialog look up frame_class. If the entry or the needed function is missing, they report "Internal Error: no editor for " plus the class name; new_item_dialog returns false as before. open_explorer reports "Internal Error: no explorer window". The requests travel as a single t_item_window_request struct. new_item_dialog fills the can_edit slot with an empty operation and the bounds with default_editor_rect, because its signature has neither.

Before calling a found function I copy it. Opening a window may register more frames, and that could invalidate a reference into the registry while the call is still running. Reporting goes through report_missing_window, which logs the text and then calls the global ::show_error. The global one, not the member, so the report does not go back through the interface's answer path.

Logging needs care. Missing-window reports, and probably exceptions too, can happen before the main window has set its log callback. So log() buffers lines in m_pending_log when there is no callback. set_log_callback takes the buffer with std::exchange, leaves it empty, and replays the lines into the new callback. Setting an empty callback returns early and keeps the buffer for later. show_exception now uses log() as well, so it gets the same buffering. The header has to drop the three setters and their typedefs, include the registry header and QStringList, and expose frames(). Callers that used the old setters must move to registering frames, which still needs a look across the project.

The test should install a modal runner that records the text of each error dialog, plus a log callback. With nothing registered, the three requests should each produce the matching Internal Error text, in order, in both the dialogs and the log, and new_item_dialog should return false. Then, with two frame classes and an explorer registered, each request should reach the window for its own class with the right bounds. A separate check could confirm that lines logged before set_log_callback are replayed once.